Settling a page before the walk checks and pictures it takes longer than it needs to. After each move, the short wait before a model loads the rows of a highlighted entry or the details of a tile has to run out on its own. These waits should be cut short, as the first refresh already is, so walks run faster. The header comment on settlePage should then describe what is brought forward.

Today settlePage brings only a model's first refresh forward. That is the "updateTimer" child, active with an interval of firstRefreshMs, and it is restarted at 0 once per model. The other short single-shot timers, those under shortWaitMs and not named updateTimer, are only observed by modelAboutToLoad. That marks the page as "ending", and we sit through each delay in settleSampleMs steps. I want to treat both kinds the same way. One predicate, isShortWait, covers both. bringShortWaitsForward restarts every such timer at 0, and the renamed modelWaits checks the same predicate.

The "forwarded" set must now be keyed by timer, not by model. A model has several timers, and forwarding one must not block the others. Each timer is still forwarded only once, because a model may keep rearming a short wait all along and I must not spin on it. While a timer other than updateTimer stays active it still counts as waiting. Since the waits now end almost at once, I can sample more often and drop settleSampleMs to 20. The header comment needs rewording to match. A test should show that a highlighted entry's rows appear well before the natural delay, and that a timer rearmed by the model does not hang settling forever.